Showing a page's isnad does the same costly work more than once. It parses the page's chains twice, and it reads the whole narrators table repeatedly to file names. The view and the isnad query should give the same output as now, while parsing and loading each only once.

In the isnad view, the page text is parsed by Isnad::chains, and then filedChains(mainText) parses the same text again before naming kin. The view already builds a Filing from lib.main(), which reads every narrator. Even so, Isnad::narrators(lib.main(), page.id) builds its own Filing whenever the page writes names. Inside the Filing constructor, the narrators table is queried twice: once by allNames for FatherNames, and once more for byKey_. wordsOnPage likewise reads the chains twice. The fix is to let filedChains take chains that were already read, and to let narrators accept an optional Filing pointer. When the pointer is null, narrators still builds its own Filing, so other callers keep working.

I prefer an optional argument to caching a Filing inside the library. A cache would go stale if the narrators change, while a pointer keeps the lifetime with the caller. Filing should fill byKey_ and the father names in a single pass. Because of that, FatherNames needs a default constructor so the member can be assigned afterwards. The session's isnad query should also build one Filing, and only when the page has an isnad. A test should check that filedChains(chains(text)) matches filedChains(text), and that narrators gives the same result with and without a Filing passed in.